The fuzz check on the PIC table validates each entry's algorithm code against a hard-coded numeric range, and that range can drift from the set of algorithms the program actually drives. The check should accept exactly the algorithm codes the program knows how to run, and reject any other.

Today the harness accepts any `p.algo` that is nonzero and lies between -4 and 3. That encodes two guesses in the harness: that zero is never valid, and that the valid codes fill that interval. If an algorithm is added, removed or renumbered, the harness either rejects a good entry or lets through one the program cannot drive. The program already has a lookup, `faits_genre`, that maps an algorithm code to its description and probably returns null for an unknown code. Asking it directly ties the check to the real list rather than to copied constants.

I still need to confirm that `faits_genre` returns nullptr for every unhandled value, zero included, and covers every code in the old interval that is really in use. Otherwise the new check would be looser than the old one. A test should make sure every `tab_pic` entry passes and that an out-of-range or zero code aborts.